The shared string table only grows. Texts that no cell uses any more stay in memory for the rest of the session, and a long session that keeps rewriting text cells slowly eats memory. Unused entries should be dropped and the remaining indexes kept valid, so that memory stays bounded.

Today StringTable holds its texts in a deque, entries_, and keeps a plainIndex_ of string_views into them that is used to dedupe plain texts. Nothing ever takes an entry out. I will add a Compact that takes a used mask and keeps only the marked entries, in their old order. It returns an old-to-new remap so that the caller can rewrite the cells' text indexes. On the workbook side, ReclaimStrings builds the mask from Text and Error cells. It always keeps entry 0, the empty text. It runs at the start of SaveSharedStrings and sets a threshold for the next reclaim.

The tricky part is the index. The views in plainIndex_ point at strings that have now moved, so patching the old map is wrong. I build a fresh map over the kept plain entries (those with empty rich) and swap it in. Swapping the old deque into a temporary and then into an empty one frees its blocks instead of keeping them around. Rich entries stay out of the index, as before. A test should check that the remap is correct, that lookups after compaction still dedupe, and that rich texts survive.